Logging in today gives the caller no way to tell a real failure from the user simply closing the login window: every unsuccessful login throws the same abort. That covers the browser closing on the "sign-in page cannot be reached" page, the server staying unreachable after all retries, and the server rejecting the user. While the client retries the connection, which can take about half a minute, nothing on screen says what is going on. The login error texts are also hard-coded and cannot be translated. Failed logins should be reported as failures, the retry wait should be visible with attempt progress, and the messages should be translatable.

Right now TLoginHandler::ExecuteLogin runs either the ADFS path or the older server-side validation path and throws EAbort whenever the result is false. In ExecuteLogin_ADFS, a browser form that ends without IsLoggedIn returns false. loginWithToken also returns false when every connection attempt fails, and again when the "Login" invoke gives anything other than "true". So a deliberate cancel and a real failure both reach the caller as EAbort. Anything above this that treats EAbort as a quiet cancel will probably swallow real failures along with the cancels.

I'll add an m_failed member and set it only where a real failure happens. That is the browser closing on our unreachable page (I ask wPrintBrowserForm->signInUnreachable()), the end of the retry loop with no connection, and a rejected login. ExecuteLogin will return early on success, throw ELoginFailed when m_failed is set, and otherwise keep throwing EAbort. A separate flag is better than changing the bool returns into an enum, because both login paths and their callers can stay as they are. Callers that catch ELoginFailed need a check: they must not treat it like an abort, and it should probably be caught before any broad handler. I also need to confirm that ELoginFailed and signInUnreachable exist on their side, and that m_failed starts out false.

For the wait, I'll use stMsgWait and endMsgWait from WaitWindow. One message goes up before the loop. After each SocketError I update it to show the next attempt number out of kConnectAttempts, capped so the last update never reads past the total. Any other exception must close the wait window before it is rethrown, otherwise the window stays up over the error. In the normal case endMsgWait runs after the loop, before the error prompt, so the prompt does not sit under the wait window.

Translation goes through m_dm->getTranslation, using the section "LoginHandler", keys such as string.connecting, string.connectRetry, string.unableToConnect and string.notCreated, and the existing texts as defaults. Then untranslated setups show the same wording as before. The retry text keeps its %1/%2 placeholders, and the error texts keep %1 for the technical detail.

Tests should cover these cases. A user cancel still produces EAbort. Closing on the unreachable page produces ELoginFailed. Exhausting the connection attempts produces ELoginFailed, with one error prompt that contains the first socket error. A login result other than "true" produces ELoginFailed. The wait window is closed on every exit path, including a non-socket exception. The retry counter never goes above kConnectAttempts.